The About window says that changes to the order list (adding, removing or reordering steps) are not on the Undo/Redo stack. This is no longer true, so the text should be corrected. The Keys window should also take its size from the same list of keys that it draws. If the two can drift apart, the window is sized wrongly.

DrawAboutWindow tells the user that order-list edits are not undoable. The undo history test now drives operations such as "order list: set the pattern" and "order list: delete step", and checks that random edits, undos and redos meet the same songs. So the sentence should say that every change to the song, the order list included, can be undone with Ctrl+Z and redone with Ctrl+Y. Those are the keys HandleGlobalKeys binds to Command::Undo and Command::Redo. It also accepts a shifted redo, but I name only the two keys in the text.

DrawKeysWindow walks KeyHelpGroups itself. It counts group.keys.size() + 1 rows per group and takes the widest keys-plus-action text width. Those types are going away now that the key help comes from the command table. Rather than reproduce the table walk here, I call MeasureKeyList, which returns the width and the number of lines with headings included. I then map list.lines to rows and list.width to widest, so the scrollbar and spacing arithmetic below stays as it is. I still need to check that MeasureKeyList measures each line the same way DrawKeyList lays it out, or the window will fit badly.